The CSV reader carries its own UTF-8 validator. The find code has a second copy of the same decoding rules: lead-byte length, continuation bytes, overlong forms, surrogates, and the upper bound of U+10FFFF. The two copies can drift apart, so one part of the editor could accept text that another part rejects. Both should use one shared definition of valid UTF-8, and the CSV import should accept and refuse exactly the text it does today.

Today `csv::isUtf8` walks the string itself. It takes 2-, 3- and 4-byte sequences by their lead byte and requires 10xxxxxx continuations. It rejects a sequence cut off at the end, overlong encodings (below 0x80, 0x800 or 0x10000 by length), code points past 0x10FFFF, and the range D800–DFFF. The find module's `nextCodePoint` repeats the same checks with a replacement-character fallback. I am moving both onto a common `core/text/utf8.h`, where find uses `utf8::next` and the CSV module uses `utf8::isValid`.

I am keeping `isUtf8` as a one-line wrapper instead of replacing its callers. That keeps the CSV interface and its callers unchanged and the change small. The shared `isValid` has to reject every case the old loop rejected, including truncation at the end of the string, because the CSV tests probably rely on that exact behaviour. A test should pin the boundaries: the smallest valid 2-, 3- and 4-byte code points against their overlong forms, D7FF and E000 around the surrogates, 10FFFF against 110000, a stray continuation byte, a bare F8 lead byte, and a sequence truncated at the last byte. Whether `isValid` is written on top of `next` and agrees with it should still get a look.